The render window's view is static. It always shows the scene from the host's camera, or from an automatic framing when the host sends no camera, and the user cannot look around. Users want to inspect the scene freely with the mouse and keyboard: orbit, pan, zoom, and a key to return to the host's view. Exported PNGs should show what the user is looking at. A host camera update must not throw away the user's view.

Today RenderWindow gives ViewWindow a render callback that calls renderScene on m_store.snapshot() as it is. SceneExporter also renders the raw snapshot. The only camera is therefore the host's, or the framing that viewCamera computes from the mesh bounds. I'll add a navigation object owned by RenderWindow. It is built before m_exporter so its address can be passed in. It needs a starting camera when the user first moves. For that it gets a callback that returns startCamera for the current snapshot at the view size. That way an unset host camera still starts from the framing the user actually sees, and it is converted to perspective, Z up, aspect 0. Both the view and the exporter then render navigation.applyTo(snapshot), which keeps the two in agreement. The alternative, writing the user's camera back into the store, would mix it up with host state. The view gets setNavigation so it can feed its mouse, wheel and key events into the navigation.

In onSetCamera, once the user has moved, the view keeps showing their camera while the host camera is kept for snap-back. I'll log that so the log makes clear why the picture doesn't follow the host. Tests should pin down three things. First, exports match the view after the user moves. Second, a snap-back restores the host camera. Third, with no host camera, the start camera reproduces the framed image.